Today a church that already keeps its records in an older Access database can only bring them in when the program finds its database missing. On first start, the login screen offers only "register the first user". New installations should also be able to import their existing .mdb from there. The import should report its progress table by table, and afterwards the screen should show the imported church and users so people can log in right away.

The first-user panel of UsrLogin currently offers registering a first user or leaving. The only route to importLegacyDatabase goes through the DataStore legacy importer, which runs when the database is missing. I want a button on that panel that asks for a .mdb through the prompt's file dialog, starting in the program folder, with filters for MDB files and for all files. If the user picks nothing, it returns quietly. Before importing, the store has to release its file, because the import replaces the database at store.databasePath() using store.password(). The result message is shown with an Information icon on success and an Exclamation icon on failure. Only on success do I clear TextIgreja and rerun Form_Load, so the screen reloads from the imported data. I'm not building a separate import dialog. The prompt gains a progress hook, and importProgressOn adapts it to the ImportProgress callback, so the existing installLegacyImport path reports progress the same way.

The whole handler runs inside trap, like the other handlers. LoginWindow needs the button and its binding. The scenario runner's file step should expand {program} so scenarios can pick files made by writefile. Tests should pin down the progress text for the first table and that a cancelled dialog changes nothing.